Exact values that no double can hold are refused today. Casting 922337203685477.5807 to MONEY, adding 0.0001 to a DECIMAL(18,4) near its top, or reading '98765432109876.5432' into DECIMAL(18,4) all stop with a "with more digits than this database keeps" error, even though SQL Server handles them. These values should carry every digit through arithmetic, comparison, ordering and storage in exact columns, and come back exactly. Going past the type's range should give the ordinary 8115 overflow error. Until then, money and high-precision decimal code cannot run against this engine.

Right now `DevolverExacto` hands back an int64 when the type is a decimal with scale 0 and the value fits. Otherwise it needs a double. If `CabeEnDoble()` says no, it throws `ErrorTsql::NoAdmitido` with "The number …, with more digits than this database keeps,". So the exact arithmetic in `DecimalExacto` is correct, but the value dies at the edge where it returns to SQLite. The statement table has three cases that expect exactly this construction error: money at its extremes together with DECIMAL(18,4) plus 0.0001, money just above 922337203685477 plus 0.0001, and text to DECIMAL(18,4). A fourth case, money out of range, expects 8115 but also carries the construction note.

The code suggests two other ways out, and neither works. Rounding to the nearest double silently changes money. Keeping the refusal is the bug itself. The representation I want is text. `Exacto` already parses text through `DecimalExacto::DesdeTexto` in its default branch, so every exact function can read a text result back with no new path. So when the double does not give the value back, `DevolverExacto` returns `d.ATexto()`. The integer and double paths stay as they are, so values that fit keep their current representation.

Text creates its own problems. First, SQLite compares text by bytes, so "10" sorts before "9" and negative numbers fall in the wrong places. I'll register a numeric collation from a new `NumeroTextoSqlite` next to the linguistic one in `Registrar`. I'll also add `holdara_exacto_texto(x, type)`, which turns an operand of any representation into the text of its exact value so comparisons and ORDER BY can use that collation. Second, exact columns need to keep the text and not coerce it. I'll write a declared type like "numeric exacto_text" for them, which probably gives SQLite TEXT affinity through the word "text". That means `TiposSqlite::Interpretar` has to strip the " exacto_text" marker and any trailing blanks, so the base type still reads as numeric with its precision and scale. Values written into such a column go through `holdara_guardar(x, type)`, which rounds to the type's scale with `AlTipo` and stores the text. `AlTipo` already raises 8115 when the value is beyond the type's range.

Third, a value that arrives as a double, for example from a plain literal or older data, and gets written into a text-affinity column is probably turned into text by SQLite in its own format, such as "1.0e+15". `DesdeTexto` likely rejects the exponent form. So in `Exacto`, after `DesdeTexto` fails, I'll try `ValoresSqlite::DecimalDeTextoConExponente` before throwing "Error converting data type varchar to numeric." That fallback has to come second, so ordinary decimal text still takes the strict path and real garbage still gets the `ConversionNumerica` conversion error, not some lenient parse.

Other places still need a look. The DDL and INSERT/UPDATE generation must actually declare exact columns with the marker and wrap stored values in `holdara_guardar`. The comparison and ORDER BY generation must wrap exact operands in `holdara_exacto_texto` and apply the collation. Any code that reads the result column and assumes a real for a decimal now has to accept text too, including the conversion to VARCHAR.

For tests, the three statement cases should lose their construction expectation and return their rows: the money extremes formatted to two decimals with 98765432109876.5433, 1 for money just above 922337203685477, and x98765432109876.5432. Money out of range should still give 8115 with no construction note. Beyond those, I want tests for:
- ordering of stored exact values across digit lengths and signs, so "9" sorts before "10" and negatives sort correctly;
- equality between a double-held and a text-held value of the same number;
- a column value in exponent text read back exactly;
- `Interpretar` giving the same type for "numeric(19,4) exacto_text" as for "numeric(19,4)".